The editor's loudness meter shows only short-term, true peak, integrated and max true peak. Users also want momentary loudness, a held maximum momentary, and loudness range (LRA). These are standard EBU R128 readouts, and the audio thread should publish them too.

The LoudnessReadout enum currently lists five slots, ending with kMaxTruePeak before kNumReadouts. The audio thread stores each one into readouts_, and LoudnessReadingNow copies them into a dsp::LoudnessReading for the editor. Momentary, max momentary and LRA have no slot, so nothing can reach the UI. The loudness engine probably already computes them through MomentaryLoudness, MaxMomentaryLoudness and LoudnessRange, but that still needs a look. I am adding three enumerators before kNumReadouts so the array size follows automatically. I am not building a separate channel because the existing atomic-slot pattern already does this job.

Elsewhere, the new slots need to be stored in RunMeters, mapped into the reading, and seeded to -150 in ResetReadouts. The user meter-reset path should clear max momentary and LRA but leave live momentary alone, the same way it leaves short-term. A test should check that a full reset sets all three to -150, that a meter reset leaves momentary untouched, and that the values reach the reading.